On narrow terminals the progress line gives the bar priority over the names of the files currently being worked on, so those names get pushed off or wrapped. The names should stay visible, with the bar shrinking or disappearing first. High rates also shouldn't waste columns on a decimal.

In barLine, the bar width comes only from the counts text: up to 30 columns, whatever remains after counts and 3 more. The atWork text is built but never counted. Whenever counts leave at most 30 columns to spare, the bar takes the rest of the line and the file names end up past the edge. I still need to check how the caller clips or wraps the line.

I'll compute the room from width minus one column, minus counts, minus the two brackets, minus atWork capped at 24 characters. The cap keeps one very long name from hiding the bar on a wide terminal. I'll lower the maximum bar width to 20. The line starts as counts.trimmed(). It gets the bar only when barWidth is at least 5, so a negative room safely falls back to counts only, and I can drop the std::max clamp. The rate prints with one decimal below 100 and none from 100 up. Tests should check three things: a wide terminal gives a 20-wide bar, a narrow width with work names gives no bar, and a rate of 123.4 renders as 123.